Changing to another user in the mail tests is written out inline: the log-in dialog is answered by hand and then the user is changed. The new cloud mail tests need the same step. Tests should have one shared way to switch the running program to a named user.

Today the receive test's changeOfUserClearsMail installs its own modal driver through DialogSeam::setModalDriver. That driver finds the TDBLogin1 dialog, types "Bob" into UserID, clicks OKBtn, and then the test calls Corvel1->ChangeUsers(). The cloud mail tests also cover a change of user, so copying this block into them would leave two versions to keep in step. I am moving it into MailTabFixture as changeUserTo(user). The lambda captures the name by value, because the driver outlives the call. With the step in the fixture, the receive test no longer needs the DBLogin include, and the fixture needs DBLogin and Dialogs instead.

The receive test calls it as MailTabFixture::changeUserTo("Bob"), so it probably has to be static in the header. It uses only the global Corvel1 and no fixture state, which fits. The driver stays installed after the call, as it did when the code was inline. The existing assertions should still pass: the window title ends in " - Bob", POP is disconnected and the grid is empty.